When the disk fills up, the folder turns read-only, permission is missing or a file grows past its size limit, the app only reports the OS's terse description, or ffmpeg's message. That happens both when saving settings and when writing a clip. The user cannot tell which folder is at fault or what to do about it. Errors should keep the OS error number, so the message can name the folder and the cause plainly.

Today `os_error(int)` hands only the kind and the OS text to `make_error`, so the number is lost. A caller such as settings saving or the clip file writer then cannot tell ENOSPC from EROFS. I want `os_error(int)` to build the `Error` with the number kept in it (the field the callers read as `os_errno`). The `std::error_code` overload should send system and generic categories through that path too, so they keep their number. Other categories still become `failed_outside` with no number. I'm not reworking every `make_error` call, because `os_error` is the one place the number is known.

On top of that I need a phrase builder. It puts the cause first and names the folder. EACCES and EPERM share one wording. The default case falls back to "can't write in" plus the OS text, and 0 gives an empty string. ffmpeg only gives text, so I also want a scanner that looks for each known fault's `strerror` text and picks the one that appears earliest. It answers 0 when none appears. The scanner depends on `strerror` wording matching what ffmpeg quoted, which is probably the same C library.

Tests should pin that a full disk yields `os_errno` ENOSPC and a file size limit yields EFBIG. For the scanner, they should check the earliest match wins and that unrelated text gives 0.